The point list editor still carries default form-designer names. Its click handler is called ListBox1Click, the list widget's object name is "ListBox1", and the cancel button is "Button2". These names say nothing about what the controls do, so tests and UI code are hard to read, and anything that finds widgets by object name depends on meaningless labels. The dialog's events and widgets should have descriptive names. The row click should be named after the point list, and the cancel button after what it does. Behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today TVertexDlg exposes ListBox1Click(std::int32_t index) as the event for picking a row. The handler returns early when there is no designer or the index falls outside rows_. Otherwise it asks the designer to highlight that point and fills the edits and the Delete/Add state. The Qt VertexDialog wires both currentRowChanged (only for row >= 0) and itemClicked to that method. It gives the QListWidget the object name "ListBox1" and the cancel button "Button2". The comment on TVertexDlgShown::Items also refers to ListBox1. None of this is wrong in behaviour, but the names are placeholders that describe nothing.

I want a name that says what the control is, so the list becomes the point list and the event becomes PointListClick. I am keeping the "Click" suffix rather than inventing something like SelectRow. The other events in this class, such as DeleteButtonClick, AddButtonClick and XEditChange, follow a control-plus-event pattern, and keeping to that pattern leaves the interface consistent. For the same reason the cancel button becomes "CancelButton", matching AddButton, DeleteButton and OkButton. The designer form is getting the same treatment: Grid1Click becomes GridClick, SpeedButton1Click becomes TestHandleClick, and PaintBox1DragOver becomes PlotDragOver. This file is one of several touched by the point list renaming.

This is a pure rename, so the body of the handler must not move. The bounds check on index against rows_.size() stays, and so do the early return when designer_ is null and the HighlightPoint call. In the Qt wrapper, the row >= 0 guard on currentRowChanged stays, and itemClicked still passes listBox_->row(item) through. Changing the object names matters beyond readability. If anything looks widgets up by "ListBox1" or "Button2", such as UI tests or style sheets, it would silently stop finding them. Before settling, I still need to search the project for those strings. The C++ member listBox_ can keep its name, since it is private and already descriptive enough.

Everything that calls the old method has to follow. That means the header declaration, the definition, the Qt lambdas, the designer test that drives the vertex editor through its script, and the vertex dialog tests here. In this file every ListBox1Click call becomes PointListClick with the same indices. The scenarios stay as they are: highlighting row 1, row 0 not being deletable, deleting the listed point rather than its text neighbour on a small scale, and cancel restoring the waveform.

The tests already pin the behaviour that matters. After selecting a row, form.Highlight matches it, the X and Y texts show that row, and DeleteEnabled follows the point rules. Deletion removes exactly the listed point, and on a duplicated edge the upper point goes while the lower one stays. Since the expectations are unchanged, a passing suite shows the rename altered nothing but names. A compile failure would catch any caller I missed.